The script compiler takes its message sink as an optional pointer. When a caller leaves it out, the diagnostics quietly go to the process-wide message sink. Callers can therefore lose a script's errors and warnings without noticing. Every caller should have to say where compile rows go, so that no compile ever falls back to the global sink without that being visible.

Right now CompileScript and CompileScriptFile take an `IMessageSink *sink` that defaults to nullptr, and the shared CompileWith picks `sink ? *sink : MessageSink()`. That fallback is the problem. A caller that forgets the argument still compiles, and its rows end up in the global sink. I'll make the parameter an `IMessageSink &` with no default. Because the sink sits after includePaths, includePaths also has to lose its `{}` default. hostFunctions and script keep their defaults. CompileWith then takes the reference directly, and the MessageSink() fallback goes away. I prefer this to keeping the pointer and asserting it is non-null, because a reference turns a forgotten sink into a compile error rather than a runtime failure.

Every call site needs updating: the command-line Compile and RunScript paths, the host-function test helper, and these diagnostics tests, which pass `&sink` and `&good` today and will pass the MessageList directly. Any other caller that relied on the defaults will fail to compile, which is what I want, and each one needs a look. The tests should still show that bad source produces exactly two rows, an error and a warning, that good source produces C text with no rows, and that nothing is written to the current directory.